Delete Registry and Set Access Control change the system without leaving any trace in the setup log. A deleted registry value or key goes unrecorded, and Set Access Control only logs when a change is refused. A granted permission, an emptied list or a removed list leaves nothing in the log. Anyone reading the log afterwards cannot tell what the installer actually did to the registry or to folder permissions. Each change that succeeds should get its own readable log line naming the object and what was done.

Right now CmdDeleteRegistry calls DeleteKey or DeleteValue and ignores the returned status, so a successful deletion is silent. CmdSetAccessControl routes every Grant, EmptyList and RemoveList result through a report lambda that calls LogNote only when the status is not Ok. Success therefore produces nothing, and the existing test even asserts that Log() is empty after a series of grants. The log is meant as the record of what setup changed, so these two commands leave a gap in it.

For Delete Registry I'll build the full location once, HiveName(*hive) plus the key, and log "deleted the key …" or "deleted the value "name" of …" only when the call returns Ok. That way a missing value or a refused delete does not claim success. For access control, the lambda already sits at the one place every result passes through, so I'll give it a second argument describing what was done. It logs the quoted path and that description on success and keeps the failure message otherwise. A change that is refused is still reported, and the next change is still attempted. The trustee wording depends on its kind: "everyone" for Others, "the group X" for Group, "the user X" for the rest. The two list operations get fixed phrases.

The tests should pin the exact text. For Delete Registry that means one value line and one key line, with HKEY_LOCAL_MACHINE written out. In the access-control loop, the number of log lines should match the number of recorded changes. One more run should cover the Others, user and group trustees with both read-execute and full control, plus the empty-list and remove-list modes. The old assertion that the log stays empty has to go.